Opening a project file with many pages is slow, because each page file is read, decoded and scanned one at a time on the thread that also builds the records and hidden editors. Loading a project should overlap that file work so large projects open faster. Pages must still arrive in their listed order, with the same results as today.

Today frmTree::ScanPage calls scanPageFile(folder + fileName) under a BusyPointer and then fills in a PageRecord and a hidden editor. gfReadKSD calls it once per entry, so disk reads and scanning run serially on the GUI thread. I want a background scanner that works ahead on the project's list of paths while the main loop builds records in order. For that, the record-building half of ScanPage needs a variant that takes the scan from somewhere other than a fresh read. So in this header I declare addScannedPage(folder, fileName, std::function<PageScan()>). ScanPage becomes a thin wrapper around it, and gfReadKSD passes a lambda that takes index i from the ahead-scanner. I pick a callable, not a ready PageScan value, so the wait still happens inside the busy pointer. That needs the PageScan header and <functional> here.

Edge cases: the window can close partway through loading, so the scanner must stop and join cleanly without hanging. A missing page must still give readOk false in its own slot. A single page should not start a thread. scanPageFile calls QFileInfo on the main thread. Scanning now runs off the main thread, so the size limit probably belongs inside readFileBytes, which reports the refused size there. A test should check that a list with one missing page gives every scan back in order, and that dropping the scanner early neither hangs nor leaks.